The upload timer fires on its fixed schedule even when nothing is stored, so an idle process keeps waking up for no reason. It should sleep while no target holds events. A stored event should wake it. Between uploads, it should wait only as long as an upload for some target may become due. The uploader therefore has to say, for each target, how long until it may need to send: nothing at all, now, after an unanswered upload's back-off, or at the time the service asked for. That last is wall time, and the system clock can move.

Today the coordinator keeps a repeating timer, and each firing asks the uploader to try every target. The uploader already tracks a next upload time per target from the service's answer, and a wait after unanswered uploads keyed on reachability. But nothing turns this into a single delay the timer could sleep for. So the only choice is to fire on the interval regardless. I am adding a per-target query, `secondsUntilUploadMayBeDue`, that the coordinator can take the minimum of to arm or disarm its timer.

The query's meaning needs pinning in the scheduling tests. If the storage knows it holds no events for the target, the answer is no value, meaning the timer need not fire for it. Once an event is stored for that target, the answer is zero. An event for another target must not count. After an unanswered upload the wait is measured against uptime, minus a tolerance, so that a tick slightly early still counts as on time. With the 30 s wait in the test, I expect 25 s. After the clock advances 30 s, I expect zero. A wait on a different network is over, which matches how the uploader already treats unanswered uploads.

The service-requested next upload time is wall time. Sleeping its full length is risky if the system clock jumps. So the answer is capped so that it is looked at again periodically. The test expects a ten-hour wait to come back as 900 s. The comment ties this cap to the longest wait after unanswered uploads, which is probably 900 s, but I should confirm the constant. A near time, 5000 ms ahead, should come back as about five seconds. I compare with a small tolerance because the clock snapshot moves between calls. Afterwards I restore the original next time so the rest of that test is unaffected.

Separately, the tick's "at most one upload" rule now skips forced, high-priority operations. That belongs with coordinator and end-to-end tests rather than these assertions.